Adding a large folder to the playlist is very slow. The view is told of each appended song as its own one-row insert, and with tens of thousands of songs the per-row signalling alone takes seconds. A folder added in one go should reach the view as a single insert once the add finishes, and single songs added later should still appear at once. Nothing the view hears of during an add may name a row it has not been told about yet. Separately, the row markers should look sharp on high-DPI screens instead of being drawn from one fixed pixmap.

Today the model keeps its row state in m_rows and uses RowCount() everywhere. InsertRow wraps every single insertion in beginInsertRows/endInsertRows. rowCount, data and RefreshRow all read RowCount() directly, so the view knows a row the moment it exists. When the playlist adds a folder, InsertRow runs once per song, and every call sends its own rowsInserted to the view. That per-row traffic is the cost. A rowsInserted signal can report a range, but each InsertRow call names only its own row, so nothing batches the work.

I want the model to track two counts. The real row state stays in m_rows. A new m_shownRows holds what the view has been told. The interface gets BeginAppending and EndAppending, a counter, so nested adds work. While the counter is positive, an insert at the end only grows m_rows. PublishRows then reports the gap from m_shownRows to RowCount() as one insert, and EndAppending calls it when the counter returns to zero. Batching only appends is enough, because a folder add only appends. An insert anywhere else first publishes the pending rows and then goes through the normal one-row path. Deferring those as well would make the bookkeeping much harder and gain nothing.

The invariant is that the view never hears of a row it has not seen. So every method that sends a signal naming a row first calls PublishRows: DeleteRow, SetSelected, SetFocused, SetImage and EnsureVisible. rowCount, data and SetMarkerImages' dataChanged range have to use m_shownRows, otherwise the view would see rows it was never told of. RefreshRow is the one method that does not publish. For a row at or past m_shownRows it just returns, because the view reads that row's data when the insert finally arrives. The guards in SetSelected and the other setters still check against RowCount(), so a change to a hidden row is accepted and then reported after the publish. DeleteRow and the single insert have to set m_shownRows = RowCount() between begin and end, so the count and the signal agree. Whoever runs the add has to wrap it in BeginAppending/EndAppending. That is probably the playlist's Add, which still needs a look.

For the markers, I switch the stored type from QPixmap to QIcon. The view then picks the pixmap for its own device pixel ratio. The widget has to set its icon size to the marker size so the icons are not scaled.

The widget's selection reporting loops over every row on each change. That is the other linear cost on a huge list. I change it to walk only the ranges in the selected and deselected sets, clamped to the model's rows.

Tests should pin the behaviour down. Adding a folder of 50 songs after one existing song must emit exactly one rowsInserted for rows 1 to 50, and rowCount must already equal last+1 when the signal arrives. A later single append must show up at once. With BeginAppending active, rowCount stays 0 and data for a pending row is invalid. SetCurrent during the add must produce "insert 0-2" before "change 2". The main window test should check that the current marker moves to the next row as an icon.